The system unit tests, whose header says they cover the clock and the display detection the log handlers rely on, also carry a death test for the stop watchdog. That test forces the watchdog to fire inside re-executed child processes and has nothing to do with the file's stated purpose. It should go, leaving the file to the clock and text-layout checks, with the watchdog's exit behaviour checked against the real game process instead.

The current StopWatchdogDeathTest switches the death test style to "threadsafe". It then runs two EXPECT_EXIT blocks, each calling sys::StopWatchdog::Start and Requested and spinning in SleepMs(100) until the watchdog kills the child. It expects exit code 3 for a plain request and 128 + SIGINT for a signal, plus the message "not answered in time". This makes the unit suite wait on the watchdog's real timeout twice, and it tests the watchdog apart from the shutdown path it actually guards. The process-level test that starts the game and sends it SIGTERM once its log shows `ready` is probably the better place to check stop handling end to end. Whether it asserts the same exit codes still needs a look before I rely on it.

Once the test is gone, nothing else here uses <csignal> or StopWatchdog.h, so both includes go and the file keeps only gtest/gtest.h, MonotonicClock.h and System.h. I am also tidying that process test's MainThreadTicks. It will read the stat file whole, split the fields after the closing parenthesis, and add the 12th and 13th (utime and stime). It returns -1 when there are too few fields.